The table import needs several fixes and additions. It reads only delimited text, our own XML and old XLS files. Users also have XLSX workbooks, dBase tables and Paradox tables. If they pick the wrong format for a spreadsheet, they get a confusing parse of binary data instead of a hint to pick the right one.

Numbers are read loosely, so "1.234" or a value with swapped separators can be stored as the wrong amount without any warning. These should be refused.

The dialog lets a mapping point at columns the file does not have, or leave out the Id, and only finds out during the import.

The final report does not say how many records were added and how many updated. It also does not say when one file updates the same Id twice.

Today the readers cover text, XML and XLS. The import result only counts stored and dropped rows. The numeric path goes through NumberWithPoint, which guesses. When both separators appear, it strips the thousand separator and turns the decimal separator into a point. When only one kind appears, whether "." or the decimal separator, it treats it as the decimal point. With German settings, "1.234" therefore becomes 1.234 rather than 1234. A text with the separators the wrong way round is quietly rewritten rather than refused. The value callback even normalised prices ahead of time, turning "12.5" into "12,5", so the ambiguity was built in. I want to replace the guess with ReadNumber. It accepts an optional sign, digits either ungrouped or in groups of three between thousand separators, and at most one decimal separator followed by digits. It drops the currency text and surrounding blanks. It returns nullopt for an empty text and throws for everything else, including "nan", "inf" and "1,234.50" under "." and ",". The callback then passes number texts through unchanged, and the dialog's separators apply only when the value is stored.

A strict reader has a consequence for the spreadsheet readers. They turn numeric cells into text with the settings' decimal separator. With to_chars in its default format, large or tiny values can come out in exponent notation, which the strict reader would reject. So numberText should write fixed notation. That needs a much larger buffer, since a fixed double can run to hundreds of digits.

For the new formats, I declare ReadXlsx, ReadDbase and ReadParadox next to the existing readers. Each one's contract goes in its comment. XLSX reads the first worksheet, writes truth values as the settings' texts, keeps empty cells as empty texts and writes line breaks as CR LF. dBase skips records marked deleted and takes field names as titles. Paradox reads alpha, number, currency, integer and logical fields and leaves other field types empty. The dialog gets three new format entries. SpreadsheetHint looks at the leading bytes: the ZIP signature means XLSX, the Office compound signature means XLS. When the chosen format differs, it returns a sentence telling the user which format to pick. ReadText uses it to fail with "not a text file" instead of parsing garbage.

For the mapping, the dialog currently widens the column choices to cover the saved mapping_ entries, so a stale mapping can name a column the file does not have. I add FileWidth, which takes the titles' count, or else the first row's length, as the fixed width of every row. The dialog offers only those columns, and Mapping maps only columns the file has. MappingProblem names what blocks an import, such as no column for Id or a missing column. The dialog checks it on OK against the rows it last read successfully, so it keeps rows_ and a rowsRead_ flag. Run checks it too and throws std::runtime_error, leaving the table untouched.

For reporting, the result gains Added and Updated next to Stored. It also gains a list of TRepeatedId entries for rows whose Id an earlier row of the same run already wrote. I track that with idRows_, keyed by the Id that rowId extracts. ImportSummary builds the user message from the result, so the wording lives in one place.

Tests should pin down several things. ReadNumber should accept and refuse the edge texts above. Numbers should pass the callback unchanged. A row shorter or longer than the file width should be refused and change nothing. A narrow file should fill only its own columns. Repeated Ids should be reported with both row numbers. Added should be kept apart from Updated. A helper should run XLSX, dBase and Paradox files through the whole import. The existing picture test's file needs rewriting so every row has the table's full column count.